FAKTURA_STAMPA_PRIPREMA declares the private variables "Fak1" and "Fak2" by typing their names as string literals. Other code refers to the same variables, so a misspelled name breaks silently. These declarations should use the package's single shared definition of the variable names, and behaviour must stay the same.

Right now FAKTURA_STAMPA_PRIPREMA calls rt::vars::declare_private("Fak1", list) and declare_private("Fak2", items). Here list and items are the temp table names returned by base::GDE_TMP("f1") and ("f2"). The host and other routines probably read these variables back by name, so the literal has to match everywhere. A shared name in package::vars, if it exists there, removes that risk. I'll add a short alias, namespace vars = package::vars, inside invoices::documents, and pass vars::Fak1 and vars::Fak2. I still need to check that package::vars defines both, spelled exactly like the old literals. I also need to check that declare_private accepts that type.

I'm leaving "Fak2B", "fk2" and "fk21" as literals for now. Only Fak1 and Fak2 are in scope. A test should pin down that after FAKTURA runs, Fak1 and Fak2 are still visible under the same names and hold the temp table names.